The catalog privilege results (column and table privileges) keep the driver's text values in row fields that are raw owning pointers, so every step that replaces a value has to free the old buffer by hand. Rewriting a driver's "ALL" privilege to "SELECT" is one such step. This is fragile: a missed or mistimed free leaks memory or leaves a row pointing at freed memory, especially on the out-of-memory path. I want each text field to own its buffer, so that replacing a value or destroying a row releases memory correctly. Filtering and the ALL-to-SELECT rewrite must behave as before.

Today readPrivilegeRow loops over columns 1 to count, skips skipColumn, and passes row->field(c) straight to getCatalogColumnValue as a raw uint16_t** slot. The privilege lambdas then dereference those fields for matchName and privilegeIsAll. makeSelect first calls ramFree on *privilege and then catalogCopyText into the same slot. Between those two calls the field holds a freed pointer. If the copy fails and leaves the slot unwritten, the row probably keeps that dangling value, and whatever frees the row later would free it again. That is the kind of hand-managed ownership I want to get rid of.

The row types are moving their text fields to RamPtr<uint16_t>, the same owning pointer collectUniqueIndexes already uses. So field(c) will hand back a RamPtr<uint16_t>*, and makeSelect can take that and let catalogCopyText replace the held buffer. The explicit ramFree goes away, and the old text is released by the owner rather than by me. I still need to check that catalogCopyText accepts RamPtr<uint16_t>* and frees the previous value when it assigns. For reading columns, I considered adding an overload of getCatalogColumnValue that takes RamPtr<uint16_t>* directly. The same call already takes pointers to numeric fields such as procedureType and keySeq, though. A small text-slot wrapper around the owner keeps text targets clearly separate from numeric ones and matches what the other catalog files are switching to. matchName and privilegeIsAll take plain pointers, so they get ->get().

A NULL column from the driver yields a null owner, and get() then returns nullptr, which matchName sees just as before. Tests should pin down several things: an "ALL" privilege comes back as "SELECT" with no leak; an out-of-memory failure in makeSelect returns 1 and leaves the row safe to destroy; and schema, table and column pattern filtering still returns 2 for non-matching rows. The header for the row types and the other catalog readers must change along with this file.